When the ABC writer saves with extensions on, it emits a text staff as an "I:" line. ABC players read "I:" as an instruction and try to act on it. The text should instead go out as a line that typesetters print where it stands and players skip. Without extensions, no such line should be written.

Today the writer puts a text staff out as "I:" followed by the left and right parts, joined by a literal backslash-n, on a line of its own between CRLFs. "I:" is an instruction field, so a player sees this free text as a command it does not know. A "%%text" directive is the form meant for printed text. Typesetters print it in place and players pass over it. I'll switch the emitted prefix to "%%text " and keep the same joining of the two parts. The without-extensions case stays as it is: nothing goes out.

Reading has to keep up. The parser should make text staffs from "%%text" lines, and still from non-settings "I:" lines so older files open. It must not match "%%textfont" or other directives. The writer test should pin the new line exactly, check that no "I:" appears at all with extensions on, and check that "%%text" is absent with extensions off.